The JSON export of a vault study only gives the final actions at the rib's springing. It says nothing about how reliable the height reading was or how sensitive the result is. The HTML report is gaining both. It will give the springing level, whether the engineer imposed it, warnings about heights read far from any survey or under an ambiguous pier, and the spread of FX, FY and FZ across other definition levels and shifted grids. Anyone consuming the JSON needs the same information so a result can be judged or flagged, not just read.

Today the function that builds the study's JSON writes the three quarters/arc objects, then EffortsSurAppui, LbResultats, the cloud-axes actions, the scan file and the date. The study now carries a TLectureHauteurs in Lecture, an optional NiveauAppuiImpose and an optional TSensibilite. The report text uses all three, but the JSON knows nothing of them. The two outputs would disagree on what a result means.

I'll add two fields to the top-level object. "Lecture" goes next to the arcs and before the actions, since it describes how the geometry was read. "Sensibilite" goes after the actions it qualifies. Lecture carries NbHauteurs, NbLointaines, DistanceLointaine, NiveauAppuiLu, NiveauAppuiImpose and EtendueAppui. The counts are int32 and go through Nombre with an explicit int64 cast, the same way the existing integer fields are probably handled. NiveauAppuiImpose becomes null when unset rather than being omitted, so the keys stay stable. I also emit AppuiAmbigu as a boolean. A consumer should not have to copy the 0.10 m threshold, which lives only in the structure code.

For the sensitivity I follow the report. For each of FX, FY and FZ I take Sensibilite->Etendue over EffortsSurAppui and write Min, Max and the variant names behind each extreme. Then I list every variant with its name, its actions, and its refusal text. The actions are null when that variant was refused. The report lists only the refused ones, but the JSON should keep all of them so a consumer can rebuild the ranges. When no sensitivity was asked for, or a recalculation has forgotten it, the field is null rather than missing.

There is one edge to check. The report passes the displayed actions E to Etendue, while I pass EffortsSurAppui. That is probably the same vector, but it is worth confirming. A test should pin the null cases for NiveauAppuiImpose, Sensibilite and a refused variant's Efforts. It should also check that AppuiAmbigu follows EtendueAppui across the threshold, and that the FX, FY and FZ ranges and names match Etendue's output.